On Windows the bill-of-materials tool fails with non-ASCII file names. A cut list or an -o target whose name uses Chinese characters outside the system code page cannot be opened or replaced. Every message the tool prints is UTF-8 Chinese, so the help text, version output, option errors, row diagnostics and the report itself come out garbled in a Windows console. The tool should accept any file name the user can type and show readable text in the console. Output redirected to a file or pipe should be unaffected, and POSIX behaviour should not change.

Today `main` passes the raw `argc`/`argv` to `run`, and CLI11 parses them as they are. On Windows those narrow arguments are already in the ANSI code page, so any character outside it is lost before we see it. The input is then opened with `std::fopen(inputName.c_str(), "rb")`. `ReplacedFile` builds its temporary from `target_.string()` and opens it with `_mktemp_s` plus `std::fopen`. All of these use the narrow code page, so a name like a Chinese-titled spreadsheet export cannot be opened. Every message goes out through `std::fprintf`, `fputs` or `fwrite` as raw UTF-8 bytes, which a console with a different code page shows as mojibake.

The cause is the same everywhere: the program works in UTF-8 internally but talks to the Windows system in the narrow code page. I want one small layer that sits between our UTF-8 strings and the system and does three jobs. The first gets the arguments as UTF-8, probably from the wide command line on Windows. The second opens a file and makes a path from a UTF-8 name. The third writes text to a `FILE*`, converting only where the console needs it. `run` then takes a `std::vector<std::string>` of UTF-8 arguments. CLI11 still wants `char**`, so I build a vector of pointers into those strings. That is fine because `arguments` outlives the parse.

I could instead scatter `#ifdef _WIN32` blocks at each fopen and fprintf, or call `SetConsoleOutputCP`. The scattered blocks would repeat the conversion in several files. Changing the console code page alters global state, leaves wide-path opening unsolved, and may still mishandle a redirected stream. A single writer also covers the other places that print: the diagnostic `report` helper and `Output::flush`/`Output::write` can use the same writer, and `Output` keeps its `failed_` tracking through its return value. The local `isTerminal` helper no longer belongs here; deciding whether a stream is a console is the writer's business, so it goes away with the `unistd.h` include.

Some output never passes through our own calls. CLI11's `app.exit` prints help, version and parse errors itself. I will hand it two `std::ostringstream`s and then push each through the writer, keeping the exit-status mapping as it is. The stderr messages collapse into a `complain` helper that appends the newline. `ReplacedFile` takes the target as a UTF-8 string and turns it into a path. On Windows it builds a wide pattern and uses `_wmktemp_s` and `_wfopen`. On POSIX it keeps the narrow `mkstemp`/`fdopen` path. The commit step still needs a look to confirm it renames by path rather than by narrow string.

Edge cases: redirected output must stay byte-for-byte UTF-8, so the report written with -o or piped should not change. The `strerror` text in `reasonOf` comes from the C library and may not be UTF-8 on Windows. I leave it as is for now, but it is worth checking how it displays. The top-level catch in `main` should also go through the writer so a file system error with a non-ASCII path is readable.

Tests should cover several cases. The tool should read an input file whose name contains Chinese characters and write an -o target with such a name, and the replacement should still leave an existing file intact when the run is incomplete. Help, version and a bad option should keep their exit statuses. Report output sent to a file should be identical to before. On POSIX every existing test should pass unchanged.